Some source files no longer match the project's formatting style. Long conditions and call arguments wrap awkwardly, and at least one include block is out of sorted order. Running the formatter therefore produces noisy, unrelated churn in later changes. These files should match the formatter's output, with behaviour left exactly as it is.

In GetGridText, the text is filled only when rowIndex is greater than 0 and at most GetDSRowCount(ForRun), and columnIndex is at least 0 and below GetDSColCount(). Otherwise TextResult stays cleared. The condition is correct, but the line break splits the column check across two lines, which hides the row-bounds and column-bounds pairing. The formatter would break before "columnIndex >= 0" so each pair sits on its own line. In PGetParsedValue, the continuation of the string passed to ShowParserError is aligned differently from what the formatter produces. In another file, the "core/Run.h" include sits out of order, and a ShowMessage call wraps at a different point.

I am applying the formatter's output as-is rather than hand-tuning the layout or changing the style config. That keeps this purely cosmetic, with no token changes, so nothing about bounds, exception handling or message text moves. Other files probably need the same pass. A test should pin down only that existing behaviour holds and that a format check now comes back clean.